The quality level page needs only the message formatting from QualityLevelReading. It still depends on a whole class whose once-per-picture estimation cache it probably no longer uses. The message wording should be available on its own, the cache should go, and the displayed text must not change.

Today QualityLevelPage::paintEvent builds its message with the static QualityLevelReading::text(path_, quality_). The same header also carries a stateful reader whose qualityOf caches the estimate of only the most recently asked-for picture. The page already includes LatestRequestWorker and QualityEstimate, so it probably gets quality_ some other way, and that cache may be dead weight. I could keep the class and only call its static member. Moving the wording into a free function in its own small header is cleaner, though: the page then depends on formatting alone. I still need to check whether anything else calls qualityOf before I delete the class.

The page's drawing logic stays as it is, including the quality_ < 0 word-wrapped branch. The test file switches to the new header. The caching test goes away with the cache. What remains must pin the exact strings: "Quality level=80" for a known level, and the two-line "For the picture …" message for qualityUnknown. The path should be a plain string, with no files on disk.